Three separate pieces of code now convert both parts of a complex value into exact MPFR values, and each does it its own way. The trigonometric functions use one local helper, the inverse functions use another, and complex_exp builds its own pair by hand. Converge them on one shared conversion so the three copies cannot drift apart. Results must not change.

In complex_exp, after the non-finite check, I make two mpfr_value objects at `bits`, fill them with binary_to_mpfr from z.real() and z.imag(), and use them in the zero-imaginary branch and in the lambda given to complex_from_parts. The trigonometric file has its own mpfr_parts struct that does the same thing at binary_bits of the part type. The inverse-function file has exact_parts, which does the same and also has a finite() check. Having three copies is the whole problem. I'm moving the struct into the shared conversion header as complex_parts_in_mpfr, keeping the finite() member so the inverse functions lose nothing. Then both local structs go away and every caller uses the shared one.

For complex_exp, I'm building the struct once and taking mpfr_srcptr views of x and y. That way the mpfr_zero_p test, mpfr_exp and mpfr_sin_cos read from the same exact values as before. The struct sizes its values with binary_bits<complex_part_t<T>>. That is probably the same as `bits` here, since both should come from Part, but I should check that `bits` really is binary_bits<Part>. The lambda captures by reference, and the struct lives for the whole function, so the pointers stay valid. Results should be bit-identical. Existing tests for exp are the check I need, especially the cases with imaginary part ±0 and the general case with large arguments.